The serial-link bookkeeping is scattered across loosely named fields: a channel-open flag, a sequence number holding magic step values, a quiet-tick counter, a must-wait flag and a channel number. Commands also go out as bare wire numbers such as 174. This makes tests and code hard to read and easy to get wrong. The form tests need to follow a clearer, grouped description of the link, with named steps and named commands. They should also cover a gap: when the tester's serial line disappears, the operator must lose the commands that need the tester at once. Exit and About must stay usable.

The form tests reach straight into the engine's state today. The rig's port-opening helper sets ComChanOpen, ComSeq = 0, ComCnt = 0 and MustWait = false. The close-confirmation test sets ComChan = 5. The port-pinning test compares ComChanOpen against the search flag. The save-while-busy case calls SendCommand(174) to fake a command that is in flight. Each of these depends on numbers whose meaning lives only in the poll cycle's switch: 0 idle, 5 wake-up, 10 reply, 20 apply, 30, 32 and 34 for the probe.

The engine now keeps these fields together under s().link, with portOpen, step, quietTicks, busy, port and inFlight, and the steps become the LinkStep enum. SendCommand now takes a Command instead of an int. The old names no longer exist, so this file has to follow. Otherwise it does not build. I rename in place and do not add compatibility aliases in the state, because aliases would keep the magic numbers alive in exactly the place where readers learn what the link means. Where the helper used to write 0 into the sequence, it now says LinkStep::Idle. The fake busy command becomes Command::SampleData, with its comment kept, so the test still states what it is pretending.

While I am in the controls test, there is a situation it never covers: the line going away under a link that is open and has already downloaded a sample. A busy link rightly holds the tester commands back for a moment, because they come back once the reply arrives. A vanished port is different, and the controls should not wait for anything. I add a "vanishes" word to the setup vocabulary and note it in the column comment. When it is present, the test calls rig.port.vanish() after SetControls and then runs one engine Tick(). That single tick should be enough for the engine to notice the port is gone. The poll cycle's restartSearch closes the port, clears link.port and drops the chain, so probably link.portOpen goes false and the controls are refreshed from that. I still need to check that the refresh really happens within that tick rather than on some later pass.

The new row starts from "port sampled vanishes" with no control used and no replies. It expects FileExitMenu and HelpAboutMenu enabled and RunRunLimitMenu and sampleButton disabled. With "sampled" set, the sample button and run-limit menu would otherwise be live, so their being disabled really tests the vanish and not a missing download. Exit and About must survive, because the operator has to be able to leave the program with no tester present.

Beyond the renames, the tests should keep pinning the same behaviour as before. The pinned-device case still expects the port open exactly when no further search is needed. The close-confirmation rows still hinge on the port number being set. The save-while-busy case still sees its written frames cleared after a command goes out.